The serial-speed dialog pauses the monitor poll and handles resuming it itself. OK and closing the window by its frame leave the poll in different states. Both ways out should resume the poll the same way, consistently with the other places that pause it.

Right now frmChgCom::Form_Load records whether Timer1 is running in m_monitorWasOn and stops it. OkButton_Click passes that flag to frmMain::ResumeMonitor. closeEvent, when m_done is false, instead sets Timer1 straight back to the recorded state, bypassing whatever ResumeMonitor decides. The menu's period prompt and the I/O window each have their own stop/start code as well, and frmIo::unload simply starts Timer1. So a hold taken here can be undone from elsewhere while the dialog is still open.

I'll hold the monitor through the shared hold type for as long as the dialog lives. It sits in a std::optional so it can start in Form_Load and be released explicitly. OK and the frame close both reset it, which makes a frame close mean "polls again as after OK". The second reset, when close() after OK calls closeEvent, is harmless. A test should cover both exits and check Timer1's state, and also the case where the I/O window closes while the dialog is open.